The search result's grouping and selection calls take no scan settings, so duplicate and similar-image matching and the selection rules cannot follow the settings of the scan that produced them. The result should group and select by that scan's settings. Callers, including test fixtures, must keep building.

Today TwSearchResult::addSameSizeGroup takes only the paths, and applySelection only the rule number. Whatever thresholds or options a scan was started with are never passed down to the catalog containers that fingerprint and group files or pick which copies to check. I am threading the scan's settings through as an explicit parameter instead of having the result hold global state. The explicit parameter makes each group carry its own scan's settings, and it keeps the fingerprinting that runs before the lock free of shared data.

This test-side fixture, LargeResult, builds a big result directly. It needs one default-constructed ScanSettings, built once before the group loop. The same object goes to every addSameSizeGroup call and to applySelection(2). That matches what the other tests do with ScanSettings(). A test should confirm that default settings keep the fixture's groups and the rule-2 selection unchanged, so nothing downstream shifts. The other call sites still need a look.